Loading a clip now takes one path for both binary clip files and JSON documents. Two refusal messages are spelled inline, in separate places: the low-fps message and the non-finite-argument message. The new loader needs to give the same wording as the JSON reader. Without that, users could see different text for the same refusal depending on how the clip was loaded. I want one shared definition of each message.

In checkOptions the JSON reader builds the low-fps text inline from floatText(fps) and floatText(options.minimumFps). It throws that text as a JsonRefusal, located at the fps token when there is one. The argument reader has its own literal, "an argument that is not finite is refused", stored in a Failure. Now that binary files and JSON go through a common loader, it probably has to raise these same refusals itself, with no JSON position attached. Duplicating the literals a third time would let them drift apart. So I am adding a LoadRefusal type declared in its own header. It derives from std::invalid_argument, so any callers that still catch std::invalid_argument keep working. It also has static functions that return the two texts.

I'm defining these in this file because floatText is already available here. nonFiniteArgumentText returns a const char* and is noexcept, since the Failure only needs a constant string. Both JSON sites should call these functions, and the loader should too. A test should check that the low-fps text is identical when loading JSON and when loading binary, including the formatting of fractional fps and minimum values. It should also check that the JSON refusal still points at /fps, or at the empty pointer when fps is absent.